When a block limit is set and a text needs more room than the limit allows, the run should fail with its normal error. That error should be catchable by try with its usual message ("Stack overflow", "Data stack overflow"). Uncaught, it should end that text with a nonzero code, and the next text should still run in the base workspace with earlier variables intact. At present the limit is not honoured and a refused growth does not fail cleanly.

Today HostKit::grow passes 0 instead of the block limit to grow_size_policy, so the limit probably never stops growth. When growing does fail, the host clears grow_in_run to 0 and calls engine_run again, so the instruction errors. But growth then stays off for every later instruction in that run, which hurts a try that catches the error and carries on. Worse, the uncaught error comes back as a code that status_asks_growth still accepts. The host loop cannot tell that error from a real request for room.

I want the refusal to apply to one instruction only. So grow_in_run gets a third value, 2, meaning "the host could not grow". after_status reruns only on 1. On 2 with a growth code, it resets to 1 and takes error_path. To tell a request from an error, the host checks the location. A request leaves the location at the instruction, while an error leaves none, so kind 0 ends the text. New status codes would also work, but they would have to be threaded everywhere. The header comment on grow_in_run and engine_run must document this. Tests should use a 48 MB limit with deep recursion, a long range and a huge index. Each case should be caught with its message. Uncaught, each should return nonzero, and v == 5 should still hold afterwards.